The "insert, then read the new record number" sequence is copied into several stores: suppliers, HCT lists and supplier bank accounts. The "run the writes in a transaction, roll back on failure, then warn or report" logic exists only inside the supplier store, and the bank-account save hand-rolls its own version. This duplication should be consolidated so every multi-row save behaves the same way and stays consistent when one copy is fixed.

Today AddSuppTrans, ADD_HCTList and SaveSBankTrans each run connection.execute, open gDialect.IdentitySql, and turn an empty or missing answer into 0, which is the same code StoreInsert already holds. I want a raw-throwing helper for that in the table-store header, so StoreInsert and the transactional callers share it. StoreInsert itself goes through Reported and swallows the error, so it cannot be called from inside a transaction: a failure there has to propagate and roll back. The supplier file's static saveInTransaction already does rollback-before-show correctly, which matters because SQLite blocks other workstations while a transaction is open. SaveSBankTrans re-implements it by hand with its own guard, msgBox and AppError. Making it public in the header removes that second copy.

The bank save has no "another workstation was first" check, so refusal must become optional, with an empty default that is skipped. Its name is taken by reference and reported only after the failure, so a caller that updates operation while writing still reports the statement that failed. The header comment should say that. Tests should cover four cases: a refusal text from writes shows a warning and leaves nothing committed; an exception with no refusal is reported under the last operation; refusal text after an error warns instead of reporting; and an insert with no identity row yields 0.